The CPU and GPU temperature dials freeze when a reading leaves their scale. At 105 °C, or on a wild sensor value, the dial keeps showing the last in-range number, so a hot part looks cool. The dial should sit at the nearer end of its scale instead, in both Celsius and Fahrenheit and after switching units.

The resize cursor on the window's edge band also only appears while a mouse button is held. It should appear on plain hover, even over child widgets.

Finally, if there is no tray icon, hiding the window, including at logon start, leaves no way to bring it back.

In switchTemperatureMode the dial range is chosen inline: 0 to 100 for Celsius and 32 to 212 for Fahrenheit. The stored lastCpuTemperature and lastGpuTemperature are then converted and passed straight to setValue. The dial ignores a value outside its range, which is where the frozen reading comes from. The refresh path has the same gap, because composeRefresh also converts without any bound. The fix is to pin the value to the scale before it reaches the dial. I want one definition of the scale, gaugeScale(fahrenheit), and one clamp, pinToGaugeScale, used both here and in composeRefresh. That way the switch and the regular refresh cannot drift apart.

The record keeps the true temperatures, and only the dial values are pinned. I considered widening the dial range, but a dial that runs to 1e30 is useless, so clamping is the better choice. When the unit switches, the stored values have already been pinned. Converting a pinned 100 °C gives 212 °F, and 32 °F maps back to 0 °C, so pinning again after conversion changes nothing for values already on the scale. Re-pinning costs nothing and keeps the invariant obvious. The flag I pass is !celsius, since these helpers take "fahrenheit".

For the cursor, the window has no mouse tracking, so mouseMoveEvent only fires with a button down. Child widgets covering the edge band swallow hover moves in any case. Turning on tracking for every child is fragile against the form, so I plan a different route. I will install an event filter on the native QWindow from windowHandle(). Moves with no button held then pass through one place, before they are dispatched to whichever child lies underneath. The handle exists only once a native window has been created. initDeviceNotify already forces that, because it needs the window id, so the filter install goes right after it. This file then needs QWindow.

For the tray, a window that hides with no tray icon is lost. The tray's open request will go to a member slot, showFromTray, instead of directly to QWidget::showNormal, so the restore behaviour can live with the rest of the window handling. A hasTrayIcon query lets callers decide between hiding and minimising. The logon-start path should minimise when there is no tray.

The window-chrome code is getting crowded, so I am moving it out of this file. That code covers the title-bar buttons, iconActivated, the press, move and release handlers, updateEdgeRegion and closeEvent. It will probably go into its own source next to the new eventFilter and showFromTray, and once it moves this file no longer needs QMouseEvent or QCloseEvent. The header declarations stay as they are. I still need to check that the build lists the new source and that no behaviour is lost in the move. The new edgesFor helper suggests that compositor-driven resizing belongs in that same file.

The tests should pin several things down:
- Off-scale gauge rows now read the scale end. 105 °C shows 100 in Celsius and 212 in Fahrenheit, and the huge reading shows 100.
- A buttonless move onto the edge band sets currentEdgeRegion and the cursor shape.
- Close behaves correctly when there is no tray.
- resizeByMouse still works when the press is the first event to find the region, with no hover move before it.